The installed desktop entry for Tranchel launches the binary with no file argument. So opening a file with Tranchel from a file manager, or through "Open With", starts the program without that file. The entry should pass the selected file to the executable, and the installed-resources test should check for it.

The test installedDesktopEntry reads the installed .desktop file and checks for an exact Exec line: newline, Exec=, the quoted path to bin/tranchel under FPrefix, then a newline. The Exec line has no field code, so desktop environments have no place to put a chosen file. Files opened through the desktop never reach the program. The fix belongs in the desktop entry template or its generator. That part still needs a look in the project, and it has to keep quoting the path so prefixes with spaces still work.

I'm choosing %f, a single local file, over %F or %U. The program probably takes one file path on its command line, and that handling needs checking. %f also leaves URLs out of scope. The test should require exactly the quoted path, then a space and %f, then a newline. An entry without the argument should fail, and so should one with a different field code. The Icon and Name checks stay unchanged.